When finding or creating an index tag needs exclusive access, the table's earlier state (closed, shared, same active tag) is restored by hand at each exit. Any other exit path can leave it exclusive or with its tag cleared. This should hold on every path, without fragile hand-written cleanup.

Today FindOrCreateTag remembers whether the table was open and its active tag. It then closes it, clears the tag and reopens it exclusively through OpenTableIn with the exclusive flag. On failure, and again after the tag work, it calls Close, SetExclusive(false) and SetActiveTag(tag) itself. The try block only catches std::exception, so anything else thrown, or a future early return, skips that cleanup. Other callers probably need the same exclusive reopen, so I want one scoped helper in the tables layer whose destructor undoes it, rather than a third copy of these lines.

The helper needs a way to leave the table closed on exit. This function never reopened the table before, even when wasOpen was true, because the caller opens it with the tag it chose. I keep that behaviour, and the comment says so. I take the open through the helper's OpenRetrying, which returns false in place of the OpenResult check, and an empty name still comes back then. A test should check that after both a failed and a successful exclusive open the table is closed, not exclusive, and has its original active tag.